When a fragmented MOV/MP4 is rebuilt from a movie header, the cuts between pieces are placed only roughly, because the header record keeps just the sample offsets. Recovery should be able to read the device and place each cut at a true sample boundary. That needs every sample's byte size next to its offset, so rebuilt videos are not clipped or padded where fragments join.

Right now FinishSampleTable walks the chunk runs and, for each sample, pushes its file offset into w.offsets. It also calls l.SizeOf to advance the running position. That size is then thrown away, so ParseMovieHeader can hand back only record.sample_offsets. A cut refiner that reads device bytes needs to know where each sample ends as well as where it starts. Working the size out later as the gap between neighbouring offsets would be wrong across chunk boundaries, since chunks need not be contiguous. So I keep the exact size from the sample table, in a sizes vector on Walk that moves into the new MoovRecord sample_sizes, one entry per offset.

I reserve the same total as for offsets, which is already checked against sample_limit. The size is pushed before the overflow check. If that check fails, the function returns false and the parse is abandoned anyway, so the two vectors stay paired on any record that gets returned. A test should parse a header whose samples span several chunks, including co64, and assert that sample_sizes has the same length as sample_offsets and matches the stsz values. Any code that reads the sizes should still get a look to confirm it relies on the two being the same length.